While an evaluation of many files runs, the results table stays empty until every file is done. Only counts show progress. Users want each file's row to appear as soon as that file finishes, so partial results can be read, copied or judged before the run ends.

Today the job hands out only counts through progress(), and the full result_ only after finished(). The per-file results already collect in run_->files, probably appended by the worker in the order files finish, and guarded by run_->lock. So the data exists mid-run; the UI thread just has no way to reach it. I will add takeFinished(). It copies out every entry past a cursor, taken_, under the lock and advances the cursor. The window's existing progressTimer_ can then pull the new rows on each tick. That batches inserts, rather than having the worker signal across threads once per file.

I copy the entries rather than move them, probably because the finished result is still built from them. taken_ must reset in start() along with the new run_, or a second run would skip rows. When not running, the call returns nothing. The model needs addFiles to append rows and recompute the total row, and the window needs a timer hook. A test should check that consecutive calls never repeat or drop a file, that order is kept, and that a restart begins again from the first file.